The disk records carry no information on whether a drive can deallocate ranges (trim). The tool should read this from the drive's own identity data, for both ATA and NVMe disks. That way callers can avoid sending trims a drive cannot honour and can show the capability to users.

Right now read_ata_identity copies only model, serial and firmware from the decoded summary. read_drive_identity, the NVMe path, parses serial, model and firmware out of Identify Controller at offsets 4, 24 and 64. Nothing looks at trim support. For NVMe the answer is the ONCS field at byte 520, where bit 2 (0x04) means Dataset Management. For ATA it is IDENTIFY word 169 bit 0. decode_identify already has the w() and bit() helpers, so the ATA bit belongs in AtaIdentifySummary. The NVMe bit is a single byte test here, done the same way the text fields are sliced.

DriveIdentity defaults supports_trim to false, so a drive that reports nothing is treated as unable to trim. DiskRecord's copy defaults to true, and apply_identity fills it in only when an identity is read. A disk whose identity is unreadable therefore keeps trying trims. I should check that d is long enough to index byte 520, probably the full 4096-byte buffer. Tests should cover ONCS 0x04 set and clear, word 169 bit 0 set and clear, and the default for a disk whose identity read fails.